When one meet file in the meets folder is held open by another program, the "Apri manifestazione" list should still be usable. Wanted: the list is read with no message box, and every meet gets a row. The held meet's row shows the standard "not read" text in place of its name, and the others show their names. Choosing the held meet gives the usual "in use by another program" box, and the meet already open stays open. Once the other program lets go, choosing that meet opens it, even without reopening the list.

The meet list window, frmSelManif, fills grdManif from the meets folder. Each row shows the file's code in column 0 and the meet's name, read from that file's header, in column 2. Cmd Seleziona then opens the chosen meet and sets codiceManifestazione. The other windows now have a shared way to show a list that could not be read because another program held the meet: ListRead::shownUnread, a shown line "(elenco non letto)", and ListRead::unreadText. Their tests drive it with HeldMeet. The meet list has no such coverage, and the case differs here because only one file of several is held.

The design point is that the lock concerns one row, not the list. The folder listing and the other meets' headers read fine. So the grid as a whole must not be marked unread: ListRead::shownUnread(grdManif) should be false and the shown line empty. Only the held meet's name cell should carry ListRead::unreadText(). I could mark the whole grid unread as the other windows do, but that would hide meets the operator can open. In those windows a press on an unread grid only reads it and acts at the next press, so marking this list unread would also cost an extra press for nothing. Listing must also raise no box, so d.messageTexts() stays empty after mnuApriMan.

Choosing a row has to work at once. A click in the name cell of a row must make that row current, and Seleziona must act on it directly. If the chosen row is the held meet, its header is read at that moment. The read is refused with the same text HeldMeet::readRefused(held) gives elsewhere. The current meet stays untouched: codiceManifestazione is still "UNO", deOrvex::Manifestazione() is still open, and the window stays visible so the operator can pick another meet. Choosing QX-TRE right after must open TRE with no box.

There are two ways the lock can end. In the first, the other program lets go and the operator reopens the list. The name column then reads "Trofeo DUE", and choosing it opens DUE. In the second, the other program lets go while the list still shows the unread row. Choosing that row must read the header then and open the meet. It must not trust the stale unread cell and refuse. So the choice path has to re-read the chosen file rather than rely on what the grid showed. I'll check that frmSelManif does this rather than caching a failed header.

For the tests, I'll make three meets, UNO, DUE and TRE, each with a distinct name, and open UNO first. I'll hold QX-DUE.mdb through a std::unique_ptr<HeldMeet> so it can be let go partway through the test. Sorting by file name puts the held meet in row 0, which also checks that the first row is not picked by default over the clicked one. Before listing and before choosing a row I call ReadCheck::newAction(), probably so the read checks count per action. The second test holds the file only in a scope around listing, then picks the row with setCurrentIndex and presses Seleziona.

The tests should pin down four things. The held meet gets exactly one row, and its name reads as unread while the others read normally. Listing raises no box and leaves the grid not unread. A refused choice shows exactly the read-refused text and keeps the open meet open. Once the lock is gone, both re-listing and choosing the stale row open the meet. The new includes are ListRead, ReadCheck, HeldMeet and <memory>.